In the `symmetric` pricing routine, the finiteness test spells out `std::isfinite` for each of the seven inputs while the NaN test just above checks the same inputs in one call. The two checks should read alike, so the input list lives in one place and cannot drift between them.

Right now `symmetric` returns the payoff when T is zero. Otherwise, unless `how` is `method::design`, it returns `nanresult()` if `anynan` reports a NaN among T, S, K, sigma, r, q and i. It then builds `finite` by calling `std::isfinite` on each of those seven values separately. Only when `finite` holds and `how` is `method::converged` does it take the quadrature path through `symmetricintegral`. The long conjunction repeats the input list that `anynan` already takes, and someone editing one list could miss the other.

I plan to use an `anyinfinite` helper that takes the same initializer list and mirrors `anynan`. It probably needs to be added beside `anynan` if it doesn't exist yet. `std::isfinite` is also false for NaN, so `!anyinfinite` on its own would differ from the old test on NaN inputs. That difference never shows here, because NaN inputs have already returned. I'll note that in a comment. A test should check that an infinite input, such as sigma or T, still keeps the `converged` method off the quadrature path, and that NaN inputs still yield `nanresult()`.